When a graph is moved with the &GX/&GY offsets, it can slide down over the footer text at the bottom of the stage. The reach a moved graph is kept within covers the stage beside the header band, but it ignores the footer, so a large downward offset puts the plot on top of the footer. A moved graph should always stay clear of the footer, just as it stays clear of the header. Separately, a long footer can shrink to a size too small to read. It should never go below the smallest size text is read at.

Today `layoutFrame` calls `addFooter`, which draws the footer lines along the stage's bottom and lowers `area.bottom()` by the band's height, but it returns nothing. `frame.reach` comes only from `reachBeside(band, side)`, which knows about the header band and nothing about the footer. So when an offset pushes the graph downward, the reach can still run to the stage's bottom edge and let the graph overlap the footer. The plot area itself is fine, because it already loses the footer's height. The gap is only in the reach used for moves.

The simplest fix is for `addFooter` to report where the footer's top lies, with no reshaping of `reachBeside`. When there is no footer, that is `kStageSize.height()`. Otherwise it is the new `area.bottom()` after the band is taken off. In `layoutFrame` I then cap `frame.reach.bottom()` with `std::min` against that value. I use `min` rather than overwriting the bottom because a header on the bottom side, or some other reach rule, may already pull the bottom higher. Both branches of the header-side ordering call `addFooter`, so both need to capture the value. With a left or right header the footer is laid after the header and sits beside it, but its top is still `area.bottom()`, which is what matters here. The clamping logic that uses reach (probably `movedWithin`) leaves a move unchanged when low exceeds high, so a very tall footer does not break anything.

I also raise `kSmallestPixels` in `fitFooter` from 7 to 9 so a two-line footer never fits itself below a readable size. The single-line floor of 10 stays as it is. Tests should pin down three things. First, with a footer and a large positive &GY, the graph's drawn extent ends at or above the footer's top. Second, without a footer the reach still extends to the stage height. Third, a very long footer renders no smaller than 9 pixels.